The picture-based table chooser (frmVisualLayout) does not show which tables belong to the venue's saved combinations. The drawn plan already frames joined tables together, so staff on the picture plan cannot see which tables push together. The picture chooser should frame each combination's tables that appear on it, the same way the drawn plan does.

In build(), frmVisualLayout lays out one PlanTableWidget per table that has a non-null area and connects it for toggling. It never calls setGroups on the canvas, so no combination is outlined. frmVisualLayout2::outlineCombinations already does this inline. It maps table ids to indices, walks TableCombinations::list, and keeps groups with more than one member present. Copying that into a second form would duplicate it, so I'm moving it into TableCombinations as groupsAmong(db, venueId, tableIds). It takes table ids in the plan's own order and returns the positions. Both forms then call it. In the picture chooser, the tables without an area are skipped. Canvas indices therefore don't match m_tables indices, so I collect tableIds only for the tables that get an outline, in the order they are added.

Edge cases: a combination with fewer than two members on the picture is dropped. This includes one that pairs a placed table with a table that has no area. A test needs a public read accessor for groups() on FloorPlanWidget. It should save two combinations, 1+3 and 2+"No place". It then checks that exactly one group is framed and that it names "1" and "3".